Filling the uncovered positions of a keyed coverage result with a default, and reducing an RleBatch per key (sum, mean, min, max, var), both currently work one key at a time in the Python binding. They hold the interpreter lock, run serially, and build Arrow tables by hand. This makes keyed coverage and per-key reductions slow on batches with many keys and blocks other Python threads. The goal is for these operations to be done by the batch itself in native code, in parallel across keys and without the lock. The Python-visible results should stay the same.

Right now the binding handles coverage_by_key with a loop. It calls apply_fill on each batch.rle_at(i), gathers the results, and rebuilds the batch through from_rles, taking its type from the first filled sequence. The per-key reductions work the same way: per_key_table walks every key, concatenates one-element arrays, and puts the record batch together in Python glue. None of this runs in parallel, and all of it but the rebuild through from_rles runs under the lock. The batch class already has map_rles on top of per_key, which does the parallel fan-out with errors attributed to their key. It should own this work instead.

For the fill, I'll add fill_null(value) on ArrowRleBatch as a thin wrapper over map_rles. On the binding side, apply_fill turns into a helper that only computes the fill value, returning nullptr when there is nothing to fill. The call then goes through unlocked. One edge case: with zero keys there is no meaningful value type to convert a fill to, so the binding should skip the fill entirely in that case. map_rles should also keep the batch's own data_type rather than guess it from the first result. I'll note on map_rles that the keys are reused and not checked again.

The reductions need a generic parallel helper, because per_key only returns ArrowRle and a reduction yields one value per key. So I'll template it as per_key_results<T> in the header, built on velkar::parallel_try. Each slot is an optional, because T may not be default-constructible. The first failure gets tagged with in_key(k). ArrowRleBatch::reduce(Aggregation) then returns the key columns plus a column named after the aggregation; its implementation lives in batch_reduce.cpp. Count is excluded. On the binding side, every method collapses into a single reduce call that passes a SliceAgg and a ddof.

Tests should check that keyed coverage with no fill, with an explicit fill, and with None gives the same results as before. A zero-key batch must return unchanged and without errors. The sum, mean, min, max and var tables must keep their column names and types, including nulls for empty means, and produce an empty float column when there are no keys. An error raised inside one key should be reported against that key.